How the library turns incoming wire frames into replies, link failures and events, and how it copies replies and event data into caller buffers, is buried inside the socket-bound endpoint and the library entry points. These rules cannot be unit-tested without a live connection. They should be testable on their own, and what callers observe must not change.

Today `Endpoint::Dispatch` decodes each frame inline. XmlReply and BinReply finish the request with the payload. InstrumentError builds an 8-byte zeroed payload, copies in at most the first 4 bytes and flags `instrumentError`. LinkError finishes with the code read from the payload, or `kConnectionClosed` if the payload is under 4 bytes, and returns false. Event forwards to `sink_` only when the payload has at least 4 bytes. Unknown kinds are skipped.

I want this decoding to be a pure function of the frame and the port that returns an outcome, so `Dispatch` only acts on that outcome. I keep it outside `Endpoint` because a private method would still need sockets to reach it. `Answer` has to move with it into the shared header. A short event frame should probably produce an outcome that lands in `default`, so it is still ignored.

The buffer copying in `SendReceive`, `SendReceiveBin` and `WaitForEvent` gets the same treatment. Text replies need room for a terminator unless they are instrument errors. On overflow, `replyLength` reports the needed size. Event data that does not fit, or has a null buffer, gives `kBufferTooSmall`. Tests should pin each frame kind, the short-payload cases, and exact-fit versus one-byte-short buffers.